The test helper that builds a one-room ROM always loads the play fixture cartridge program. Tests for the demo recorder need a second cartridge program, tests/asm/demofixture.s, in the same kind of ROM image. The helper should accept another program name, and existing callers should keep working unchanged.

Today PlayFixtureRom takes only a RoomId, which defaults to 0x20. It always puts in the program and vectors from tests/asm/playfixture.s, a program that reads the joypad every frame and changes RAM, name tables, palette, sprite memory and scroll. Demo recording needs different cartridge behaviour. Copying the whole ROM-building helper for one program would duplicate the room and area-list setup. I will add a second parameter, a string that names the program and defaults to "playfixture". Every current call then builds exactly the same ROM as before. The name probably goes to ReadAsmProgram, which already loads programs by name.

The one condition is that any new program uses the same layout as the play fixture, meaning the same code and vector placement. I state that in the comment, because the helper cannot check it. The implementation has to change to pass the name through instead of the fixed string. A test should check that the default call still gives the old image, and that passing "demofixture" builds a ROM that runs the demo program.